Both copyAttributes overloads of Zovattrelementnode fill names and values through one interleaved loop that picks the target array per element. It is hard to read and hard for tools to prove in bounds. Rewrite it plainly, with identical results for odd and even counts.

Today each overload walks every index up to count and uses i & 1 to choose between names and m_values, writing at i / 2. The heap version assigns into already constructed QStrings. The arena version placement-constructs into raw memory from arena.allocate. The arrays have different sizes: (count + 1) / 2 names and count / 2 values. Because the destination changes per iteration, a reader or a bounds checker has to reason across the ternary to see that even indices stay under the names size and odd ones under the values size. I expect that is what makes this code look like it might write out of range, even though it does not.

I'll use two strided loops instead. Even indices go to names and odd indices go to m_values, so each loop's bound is tied directly to its own array. The resulting contents, m_names, m_count and the AttributesInArena flag are unchanged. The only difference is write order: all names first, then all values. Tests should cover count 1, odd and even counts, and check that names and values pair up identically for both the heap and the arena overloads.